The settings store opens and closes a fresh connection for every read and write. With companion programs writing the same file at once, this is slow. The store should keep one connection for its whole life wherever the system can keep its locks from being dropped by unrelated file closes, and fall back otherwise.

Today SettingsStore opens and closes a connection per operation. Only a store in memory keeps one, in m_memory. The reason is that classic record locks belong to the process. Any close() of the file elsewhere in the process, for example a file dialog probing the files it lists, drops them. A long-lived connection would then believe it still held its shared lock, a companion could fold and delete the log, and later writes would turn into stale pages. The per-operation approach has its own cost. Each fresh connection that finds no other one open reindexes the whole log, so the log is truncated once it reaches 32 frames, and that truncate checkpoint waits for every reader. With two programs writing in turns, most of their time goes to that wait.

Where locks can be tied to the open file description, through a new storelocks helper, I keep one connection for the store's life in m_held, which replaces m_memory and also covers the in-memory case. The per-operation path stays as the fallback. setUpConnection gains a lifetime flag. Kept connections fold the log with a passive checkpoint at 32 pages, which waits for nobody and is enough because the next writer restarts the log. Per-operation connections keep truncating. The class comment must describe both modes. Tests should check that closing the store's files by path elsewhere in the process leaves the kept connection's locks in place and a companion's writes consistent, and that the fallback still behaves as before.